The About window in Mirvek has drifted from how settings work now. Its title is in Chinese while the rest of the window is English. It says fuzzy-pinyin rules and the traditional-output switch live in `fuzzy.txt` and `traditional.txt` beside the dictionary, but users now change these settings in the Fcitx5 configuration tool or with `mirvek config`. It also always shows `~/.config/fcitx5`, even when XDG_CONFIG_HOME points somewhere else. The window should show where each setting really lives. The feedback advice should also ask for the version and for what `mirvek config` prints, so that bug reports carry enough to act on.

Today the AboutWindow constructor builds a markdown list of where the user's data lives. It names `fuzzy.txt` and `traditional.txt` in the dictionary's directory as the place for fuzzy pinyin and the simplified/traditional switch. It hardcodes `~/.config/fcitx5` for Fcitx5's own settings. Both are wrong now. Per-user settings such as page size, punctuation, hotkeys, fuzzy and traditional output are edited through fcitx5-configtool or `mirvek config` and stored in a conf file under the Fcitx5 config home. That home follows XDG_CONFIG_HOME when it is set and not blank. The window title is also still in Chinese, and I want it in English like the symbol window's new title.

I'll add two helpers next to recentSymbolsPath, probably in the same paths unit. fcitxConfigHome uses nonBlankEnvironment("XDG_CONFIG_HOME") and falls back to the home directory's `.config`, then appends `/fcitx5`. settingsPath is that home plus `/conf/mirvek.conf`. The About text will then show real paths rather than a literal tilde. The two text files beside the dictionary have not disappeared. They still serve as defaults that every user's own settings override. So I won't drop them outright. I'll list whichever of the two actually exists in the dictionary's directory, and leave that line out when neither does. That way the window never points at a file that isn't there.

For the feedback section I'll name the version inline, using MIRVEK_VERSION, so a copied report carries it. I'll also set the two commands, `mirvek -v dict count` and `mirvek config`, as indented markdown code lines rather than inline in the sentence. Together they cover where the data is, the dictionary and the settings in use. The translations will need updating for the changed and new strings, and the title string changes too.

A test should point XDG_CONFIG_HOME at a temporary directory and check that the About text contains that path with `/fcitx5` and with `/conf/mirvek.conf`. With the variable unset, it should fall back to the home directory. It should also check that the defaults line appears only when `fuzzy.txt` or `traditional.txt` exists beside the dictionary, and names only the ones present. Finally it should check that the feedback section contains the version and both commands.